The real-release end-to-end test does not match the project's code style. Many of its lines run past the column limit, trailing comments are aligned unevenly, and some if/else and for statements are squeezed onto single long lines. That makes the file hard to read in review, and the formatter rewrites it whenever anyone touches it. I want the file to look the way the formatter leaves it. Nothing the test does should change: the generated release trees, the manifest text and every assertion must stay exactly as they are.

The test builds a base tree of a few hundred generated files plus named special cases, derives later versions from it, writes a manifest, runs patchbuild, and checks that every older version and edition ends up as the newest. The logic is fine. The problem is layout. The `tops` array, the depth loop in `Generate`, the byte loop in `Content`, the insert in `Changed`, the name filter in `Edit`, and the `make.program` expression each run past the column limit on one line. The trailing comments on the silence, OBSOLETE, COMEBACK and MOVER entries are padded to different widths. `Installed` puts its if/else bodies on the same lines as their conditions.

My plan is to take what the formatter produces and change nothing else. I considered hand-tuning a few spots, or fencing the awkward parts with formatting-off markers. Both would make the file an exception that every later edit has to respect. Accepting the mechanical output keeps the file stable under the tool, even where the result looks a little odd.

The odd spots need care, because they are exactly where a careless cleanup could change behaviour. The key `"data/\xc3\x89P\xc3\x89" "E.DAT"` is written as two adjacent literals on purpose. If they were merged, the `E` would continue the hex escape `\x89`, since E is a hex digit, and the file name would silently change. The display name `"R\xc3\xa9" "al Release"` has the same trap with `a`. The formatter puts the halves on separate lines and produces the strange `base` / `["…"` layout, but the concatenated bytes stay identical. I must not "tidy" these into one literal. In the manifest, the registryPath string is split between "Real " and "Release". The trailing space stays on the first half, so the joined text is unchanged. The `+ crc(...) +` pieces in the WhatDistribution block now sit on their own lines, and the order of concatenation must stay exactly as it was.

Everything else is whitespace. That covers wrapping the `signing-key.txt` write, the `EXPECT_NE` on the checksum-list message, and splitting braceless loop and if bodies onto their own lines. In `Installed`, the else still binds to the `mark == npos` check because neither branch gains braces or statements, so the control flow is unchanged. The random sequence must also stay the same. No call to `random_()` may be reordered or dropped, or the generated trees would differ and the test would quietly exercise different content.

Other sources in the project are probably being run through the same formatter at the same time. Any that do more than reformat need their own look. This file should be a whitespace-and-line-break change only.

The existing test is the pin. It must still build, and `EveryOlderVersionAndEditionEndsAsTheNewest` must still pass with the same trees, manifest and expectations. It also keeps checking that patchbuild reports "Read Me First.txt: cannot be named in a checksum list". A quick extra check I will do by hand is that the manifest text and the list of tree keys are byte-for-byte what they were, especially the two split UTF-8 literals. Running the formatter again over the file should then report nothing to change.